The painted icons for buttons and pictures live in three separate headers, knopfbilder, mausbilder and randbild. Each picture has its own function, and those functions disagree on how size is given: some take one edge, some take width and height, and one returns a QImage where the others return pixmaps. Callers must know which header and which signature applies. There should be one consistent way to ask for any of these pictures by kind and size.

In this panel the clear button gets its cross from bildKreuz(tw(255), tw(240)) out of knopfbilder. The edge-options picture comes from randBild(randBild_->size()) in randbild, and that returns a QImage, so I have to wrap it in QPixmap::fromImage. The panel also pulls in mausbilder. Other panels have the same mix: bildTorus, bildBleistift and bildPfeil take a single edge, and bildPanelZu takes a QSize. Every new picture adds another free function and sometimes another include. I want one entry point in ui/bilder.h, bild(Bild::X, QSize), that always returns a pixmap. That covers QIcon and QLabel::setPixmap without converting. I prefer it over unifying the signatures of the existing free functions, because an enum keeps the list of pictures in one place.

In this file that means swapping the three includes for ui/bilder.h, asking for Bild::Kreuz at {tw(255), tw(240)}, and asking for Bild::Randoptionen at the panel size. Square callers now pass both edges explicitly. StartTafel, BeispielTafel, RandTafel, MausTafel and RegelTafel have to change the same way. A test should check that bild returns a non-null pixmap of exactly the requested size for every enum value, including non-square sizes.